The sub-folder scan skips every folder that is a reparse point, so FITS files kept in cloud-storage folders (files online until opened) are never found. Junctions, symbolic links and mount points should still be left alone, so that link cycles cannot make the walk endless.

Today FindFitsFilesInTree refuses to recurse into any directory whose attributes match FILE_ATTRIBUTE_REPARSE_POINT. That was meant to stop cycles through junctions and symlinks. But cloud-storage clients also mark their folders as reparse points, with tags like 0x9000001A and sub-tag variants such as 0x9000701A, and those are real folders. Dedup-tagged folders are in the same position. The attribute bit is too coarse. What matters is whether the tag is a name surrogate, meaning it points somewhere else. IsReparseTagNameSurrogate answers exactly that, and it covers mount points (junctions and mounted volumes) as well as symlinks.

I'll expose the tag through the finder as GetReparseTag. It returns dwReserved0 only when the reparse attribute is set, and 0 otherwise, since that field means nothing for ordinary entries. I'll also put the decision in a small IsFolderLink function declared in the header so it can be tested without touching the file system. The test should pin down these cases: 0, mount point, symlink, cloud tag with and without a sub-tag, and dedup.